The screenshot run shows the menu tree, questions and keypad in Russian at the smaller size, but not the sites screens, the archive page, its charts or its export dialogs. Those screens have long texts too, so Russian overflow there goes unnoticed. I want Russian shots of them at the same size, beside their English ones.

At present the Russian section builds its own scenes: each one runs `toRussian`, then its own walk, at `russianSize`. The sites and archive scenes exist only as English entries in `scenes`, each with a name and a walk. Writing Russian walks for each of them by hand would copy their steps and drift apart from them over time. Instead I look up the English scenes by name and append a "ru-" copy of each. The copy's walk runs `toRussian` first and then the captured original walk, at `russianSize`. I iterate over a copy of `scenes`, `QList<Scene>(scenes)`, because appending to the list I am looping over could reallocate it under the loop. I capture the walk by value because the copy I loop over is destroyed once the loop ends.

The archive and sites scenes are probably defined inside the block that currently closes just before the Russian section. That block probably has to end after the new loop, so the Russian scenes live in the same scope and are built under the same condition. Otherwise the loop could run when those scenes were never added. A name that matches nothing adds nothing, silently. A test should check that each of the ten names yields exactly one "ru-" scene at `russianSize`.